When restoring a file's original content in the editor fails, the app still clears the stored unsaved text and marks the file unmodified. The editor then keeps the unsaved text while the app believes the file is clean, so edits could be lost silently. Only record the restore once the editor has actually accepted it, and log the failure.

In handleGetOriginalContentMessage, host->putInEditor runs window.setEditorContentForRegularFile with the original text. Its callback ignores the ScriptResult. If the host is still alive, it always calls clearContentStorage and markFileUnmodified and logs that the original was restored. A failed script leaves the editor showing the unsaved text, but the stored copy is dropped and the file is flagged clean. The tracking state then contradicts what the user sees, and the only saved copy of those edits is gone.

I'll name the result parameter and check result.ok after the host null check. On failure I log via consoleLog, including the file name and result.error, and return before touching storage or the modified flag. Leaving the state as it was is correct because the editor content really is still the unsaved text. I'm not retrying, since the cause is unknown. A test should make the script fail and assert that storage and the modified flag are unchanged. It should also check that success still clears them.